When a query runs with the Storage Read API turned on, a large result's first REST page comes down at the service's full size (up to about 10 MB). Then the read session reads those same rows again, so the first page is downloaded only to be thrown away. That page should stay small for storage reads. Small results should still arrive whole in one round trip. Without storage, nothing changes. Memory should also be freed column by column as result parts are consumed.

Today Conn::Query with options_.storage set installs a read_rest callback. The jobs.query body carries no maxResults, so the service sends its default-sized first page. Whenever the result is large enough to open a read session, that page is reread, which wastes bandwidth and latency. I'll have QueryConfig carry a first_page_rows count, defaulting to 0 (the service's page size). RunQuery sends it as maxResults and also uses it as the initial row_cap. Only the storage path sets it, to 10000. That number is the result size above which a session is opened, so anything smaller still arrives in one response. Capping the first page at the point where storage takes over is simpler than guessing a byte budget. The non-storage path keeps 0, so it sends no maxResults and its behaviour stays the same.

Separately, in BigQueryRows, once a part's column has been appended I'll call ReleaseColumn on it. That lets each part's memory go one by one instead of all staying alive until the end.

The test should pin down two things. The pages-only query sends no maxResults. The storage query sends maxResults of 10000, still matches the REST rows in order, and makes no getQueryResults calls.